The lifecycle sweep assumes every clean run ends in exactly one commit. The "delete one media agent's parts" walk keeps each part it has deleted even when a later part fails, so its clean run commits once per part. The sweep should accept that count instead of misjudging the case.

Today a Case holds the request, the judged tables and a rows check, and LifecycleSweep builds a tktest::SweepPlan from it with setup and the rest. Nothing in Case says how many commits a clean run makes, so the plan probably falls back to one. That holds for most requests. The media-agent delete walk is different, because each part it removes is committed on its own so earlier deletions survive a later failure. The sweep's expectation is then wrong for that case.

I'm adding a per-case commit count that defaults to 1, so the other entries are unchanged, and passing it into plan.commits. The media-agent delete case gets 4, one per part. I'd rather have an explicit count than try to detect it inside the sweep, since the walk's structure is a fact of that request. SweepPlan probably already has a commits field, or it needs one, so I still need to check that the plan actually uses it when it judges fault points.